The shared list of registered windows that the UI test fixture opens has no entry for the cancellable picture upload progress dialog. That dialog never goes through the common window checks. It should be registered, so regressions in it are caught like those in every other dialog.

The registry returned by registeredWindows() pairs a label with a lambda that builds the widget from a ProgramFixture. Plain dialogs use openDialog<T> with f.main.get() as the parent, as the "database error" and "inbreeding progress" entries do. The online progress dialog with a cancel button, online::ui::TFormFortschrittAbbrechen, is missing from the list. So whatever the tests do for each registered window is never done for it.

This dialog probably needs no setup beyond a parent, so the simple openDialog form should do. A custom lambda like the one used for the inbreeding window would only add noise. I still need to check that its constructor runs without network or upload state. If it needs either, the entry has to set that up first. I'll add its header include with the other module UI headers and name it "picture upload progress" next to the other progress dialog. The existing per-window tests should then cover it: it opens, shows and closes cleanly with the main window as parent.